The main title on the transfer pages wraps over several lines. In some languages the title has long words, and Qt's word wrap sometimes breaks such a word across two lines, so the page shows half a word on one line and the rest on the next. The title should wrap only between words, staying readable in every interface language. The label check should report any title that splits a word.

Right now setMainTitle hands the text to setLabelText. That sets the text on m_title, calls adjustSize, and shows the label only if the text is not empty. m_title is a wrapped bold label of pixel size 24, and nothing stops Qt from breaking a word that is wider than the label. The fix is to lay the title out through QTitleWords::setText, which takes the label, the text and the pixel size. That way the line breaks fall between whole words. I name the literal 24 as kTitlePixelSize so the constructor and this call use the same size.

QTitleWords sets the text itself, so I can't send the title through setLabelText, which would set it again. I pull the sizing and showing out into a static showSized. It makes its visibility choice from label->text() instead of the text argument. setLabelText calls showSized, so the issue and note labels keep working as before, and the title calls showSized after QTitleWords. One thing to check is whether QTitleWords puts extra break characters into the text. The label check's splitWordOf reads label.text() and searches it with QTitleWords::wordSplitAt, so it probably stays consistent with them. For a test, a long German or French title on a narrow page should give no "splits a word" fault from the gallery label check. An empty title should still hide the label.